Two things are missing at program start. First, building the window icon loads every image plugin, because each icon file is probed against all of them to find out its format, and that slows the start and costs memory. Second, when a teacher has set a shared journal folder, records that an earlier run could not copy there stay on the local computer until someone records something new. They should reach the folder soon after the start, without the user doing anything. Measuring the start should also be possible: the program needs a way to quit right after its first window has been drawn.

Today programIcon walks the ":/icons" resource folder and calls QIcon::addFile on each entry. That has Qt detect the format of each file by asking the image plugins, which loads them all. I know these files are PNG renderings of the one SVG icon. So for each one I open a QImageReader with the "png" format, switch off setAutoDetectImageFormat, and add the result through QPixmap::fromImage. I am not simply passing the file to addFile, because that still lets Qt fall back to probing. While I am here, the comment should say which sizes these are for: title bar, task bar and window switcher. Menus and launchers use the installed theme icons.

For the journal, main currently just shows the main window and runs the event loop. After showMain I read the "journal/folder" setting, trimmed. If it is not empty, I schedule a single-shot QTimer of kJournalCatchUpMs (3000 ms) on the app that calls services.journal(). That call probably opens the journal and copies any waiting records to the folder; I still need to check that it does this work in the background as intended. The delay keeps the first paint fast. The lambda captures services by reference, which holds because services outlives exec. The first-frame quit hook from startup, used for start-up measurements, has to be installed before showMain so that it sees the first paint. A test should check that the icon still carries every size and that waiting records reach the folder after a start with none recorded.